The clipboard needs to trade pictures with other programs, not just with itself. A bitmap stored as a DIB should appear to other applications as an ordinary image, with the right colours and the rows the right way up. An image copied in another program should be readable as CF_DIB, and a TBitmap should be able to take it. A test should cover both directions, including a small paletted DIB stored bottom-up.

ImageOfDib already turns a packed DIB into a QImage for other programs. It has its own Le32 and Le16 readers and its own per-pixel loop, with a bottomUp flag and a palette pointer into the buffer. It reads palette entries only after checking, together with the rows, that they fit in the buffer. It does not reject odd bit depths before computing strides. For compression 3 it only accounts for masks after a 40-byte header and never reads them into a format. The raster code in lumora_gdi already decodes DIB rows through DibRowFormat and provides LoadLE16 and LoadLE32. A second hand-rolled decoder here is probably where disagreements creep in. So I plan to fill a DibRowFormat instead: copy the palette into a vector after a bounds check, read masks from just past the 40-byte header (needing at least 52 bytes), and accept only bpp 1, 4, 8, 16, 24 and 32.

For the other direction, an image that arrives from elsewhere has to come back as a DIB. The simplest route is to save it through TBitmap's BMP writer and drop the 14-byte file header, rather than writing a third encoder. That makes Put16 unnecessary.

Testing needs helpers in the uitest layer that act like another program. One reads the system clipboard's image as ARGB32 and returns an empty capture when there is none. The other places a plain QImage via QMimeData. The test should use a 2×2, 1-bpp, bottom-up DIB with a red/blue palette, so both orientation and palette lookup are pinned. It should also push a 3×1 red/green/blue image in and expect CF_DIB, then clRed, clLime and clBlue after TBitmap::Assign.